Every binding entry point that runs on more than one thread repeats the same few lines. Each one decides whether a worker pool is needed, fetches the process pool, and grows it to the thread count minus one. The copies are already written in slightly different styles. Collapse this into one shared place so that every call site behaves identically and future entry points cannot get it wrong.

Today each call site does the same thing: the Thomson weights and adaptive multitaper calls here, plus the Welch finish, wavelet bank, short-time, overlap-add and piece accumulation bindings elsewhere. Each leaves the pool null for one thread. Above that, it takes worker_pool() and calls grow(t - 1), because the calling thread counts as one of the t threads. The Welch finish uses a ternary while the others use an if block. The meaning is the same, but it invites drift. I'll add a small inline pool_for(threads) next to worker_pool() in the shared header. It returns nullptr for threads <= 1 and otherwise returns the grown process pool. Each site then becomes a single line.

I keep the pool set up before gil_scoped_release, as it is now, so growing the pool still happens with the interpreter lock held. Callers pass the value checked_threads returned, or call.threads. A zero should fall into the null branch just as before, since the comparison is threads <= 1. Behaviour is meant to be identical. Tests should pin down two things. A one-thread call produces the same results as a multi-thread call. Repeated multi-thread calls keep working after the pool has already grown.